The upload library is only ever exercised against our own platform, which signs requests, sends checksum headers and returns absolute upload URLs. Nothing shows that it also works with an ordinary tus 1.0 server when it is initialised without an appId, which is how people outside the platform would use it. I want the test suite for the C interface to cover a real upload to a plain tus server and confirm the stored bytes match the source file. Python should be used for that server when it is available, and the test should be skipped when it is not.

The C-interface test suite deliberately avoids the network. Its setUpLibrary slot points the platform URL at an address where nothing listens and initialises with "u1", "app" and "secret". Every later slot then checks refusals, handle validation, file errors or descriptions. As a result, nothing here confirms that the library can finish a transfer at all without the platform. The platform-backed suites do exercise transfers, but they always sign requests and talk to a server that behaves exactly the way the library expects. The case I care about is KVRInitSdkLibrary with an empty appId and secret, pointed at a stock tus 1.0 server. That server does no signing, sends no checksum header, and returns a Location header relative to the creation URL rather than absolute.

I could stand up a tus server in C++ inside the test. A small Python script is much less code, though, and it is easy to make it behave exactly like a minimal server. The test launches python3 with QProcess, passing it a data directory and a port file. It waits up to 10 seconds for the port file to appear, reads the port, and builds the URL from it. Letting the server choose its own port and report it avoids collisions. If python3 cannot be found, the test calls QSKIP rather than failing, because the rest of the suite must not depend on it. The script's path reaches the test through a KVR_PLAIN_TUS_SERVER macro. That means the build probably has to define the macro and make sure the script is available next to the tests; I still need to check where that is set up.

Because this is the one slot that reaches a server, I update the comment on the dead platform URL to say so. The new test then re-points the URL and calls KVRInitSdkLibrary("u1", "", "") on a library that is already initialised, and it expects 0. That relies on re-initialisation being accepted. It also means the slot must run after all the slots that expect the unreachable URL, so I place it last, right before cleanupTestCase.

The file content is "plain tus " repeated 524288 times, about 5 MiB, followed by "end". The size is not a round number, so an off-by-one in the final chunk or a truncated tail would show up. The test then checks four things: the callback result code is 0 within 60 seconds, the server's data directory holds exactly one file, that file is byte-identical to the source, and the handle destroys cleanly. Afterwards it kills the server and waits for it to exit, so no process is left behind.

I also tidy the slot layout. The refusedBeforeInit slot only works if it runs before setUpLibrary, which depends on declaration order. Folding that check into the start of setUpLibrary, before initialisation, makes the ordering explicit instead of relying on the order of two separate slots. For the same reason I merge the version and error-description checks into the settings-refusal slot and rename it settingsRefusalsAndDescriptions. None of these checks needs its own slot, and the suite's structure then reads more clearly.

What the new test has to pin down is that an empty appId really switches the library into plain tus mode. In that mode it should not expect signatures or a checksum header, and it should resolve the relative Location against the server URL. If any of that breaks, the stored copy will be missing or will differ from the source, and the test will fail on content rather than only on the result code.